Every multigrid potential solve of method 0 starts from the previous step's potential. It also rebuilds the whole reduced system and reallocates the source and residual buffers, even though the objects and the mesh never change. Over a long plasma run this costs iterations and time. Later solves should start from a better guess and redo only what actually changes, without changing tolerances or console output.

Right now, solveMultigrid builds a fresh source vector from rho / eps0 on each call. It calls poissonSystem with with_operator only on the first solve, but the ReducedSystem it returns is a new local each time. So rhs and x are reallocated, and every row runs the held-node and wall tests again. The plane_sums vector is local as well. The guess is whatever world.phi holds, which is the last solution. A plasma's potential moves smoothly from one step to the next, so extrapolating linearly from the last two solutions should be a better start and probably saves a share of the iterations.

I'll keep the system, the plain-row mask, the source and the plane sums as members, and refresh them in place with an update path that writes most rows straight from the source. I can also drop the operator values once the multigrid library has copied them. For extrapolation I'll count solves. The first solve has no solution in phi yet, so it stores nothing. The second solve stores phi into older_phi_. From the third solve on, phi becomes phi + (phi − older). Held nodes (object_id > 0) are skipped because they keep the object's potential. The extrapolation must run before the phi ghost exchange so that neighbours see the extrapolated guess. A test should check that the first two solves behave as before, that from the third solve on the converged results match an un-extrapolated solve within tolerance, and that object nodes never change.